The Qt and Win32 front ends each hard-code their own copy of the start-up progress delay, window sizes, captions and message texts. These copies can drift apart. The two front ends should read these values from a single shared description of the query form, so that they stay in step.

Right now the Qt StartupProgress dialog declares its own kShowAfterMs of 500, and the Win32 StartupProgress declares a UINT kShowAfterMs of 500 as well. Both RunStartupQuery and Win32FrameWindow::Start, along with the Qt start-up test, read the delay from these class constants. The window title, the creation-failure texts, the column and menu captions, the "正在查询…" caption and the 546×332 client size are also duplicated across the two front ends. I want one layout header in query/ to own all of these, and each front end to consume it.

For the progress window, I will drop kShowAfterMs from both classes and have every caller use layout::kProgressDelay.count(), cast to int for Qt or to UINT for SetTimer. The header comment will point readers at query/query_form_layout.h. Every place that still names kShowAfterMs needs a look, because it will stop compiling. Two things must stay unchanged: the startup test still closes the form 200 ms after the delay, and a quick query still shows no progress window.